The leather armour sprites look too muddy and flat. The brown variant reads darker than it should, and the grey variant's accent is a washed-out grey that doesn't stand out. Both should read more clearly at pixel-art scale, with a visible strap detail.

Today ArmourFor builds both leather armours from a few colours. The brown leather uses a fairly dark main tone of (134, 88, 50) and a dark tone of (88, 56, 32). The grey leather's accent of (150, 150, 140) is nearly the same as its main colour, so the accent parts do not show up. The leather also sets thighs, which covers the legs on top of the skirt of 2.0f. I will lighten the brown main colour and deepen both dark tones to give more contrast. The grey accent becomes a red, while the brown keeps PlayerColour(player) so team colouring still works.

I will drop thighs, since the skirt already covers that area, and turn on the strap flag. This assumes the renderer already draws a strap when that flag is set, and I still need to check that and how it uses the accent colour. The helmet value of 3 stays as it is. A golden-image or pixel-sample test on the rendered leather sheet should confirm three things: the grey accent pixels are red, the brown variant still takes the player colour, and no thigh plates are drawn.